The tree map draws every rectangle and folder area as a flat shape outlined with lines. In a large tree that is hard to read, because the nesting of folders is lost among the lines. We want an option for shaded cushions on the tree map, so that the shading shows the hierarchy in place of the lines. The cushions should belong to the settled picture in the same way the file names do. They should fade out with a picture when a zoom or transition leaves it and fade in when the next picture settles. They should never appear between two trees of a sequence.

Right now the Graph has one fading layer on top of the settled picture: the file names. drawNames() does everything in one place. It clears the names and zeroes namesAlpha_ when names are off or when a sequence's progress is past 0. During a transition it takes the minimum of namesAlpha_ and the leaving alpha, which is the fading draw's alpha or 1 − 3p. Once the picture settles it updates the names and runs namesFadeIn_ over kNamesFadeDuration. Cushions need exactly this fade-out and fade-in. If I copied that logic into a second function, the two alphas could drift apart, for example if each one started its fade-in on a different frame.

So I'll lift the alpha bookkeeping out of drawNames() into updateRestingAlpha(). drawFrame() calls it once, right after the main picture and any fading draw are drawn, and before drawCushions() and the lit files. The state gets renamed to restingAlpha_ and restingFadeIn_, and the constant to kRestingFadeDuration, because it no longer applies only to names. The accessor chartNamesAlpha() becomes restingAlpha(). Its meaning changes a little: it used to be 0 whenever names were off, and now it tracks the picture whatever the settings are. The between-trees test goes into isBetweenTrees() so drawNames() and drawCushions() can both use it. drawNames() still owns the showNames check and its own clearing.

For the cushions, the tree map draw provides cushionShading(scale), a black bitmap whose opacity follows the darkness, plus a strokes flag that drops the outlines. strokes also goes into the tree map's own PictureKey, so turning it on or off redraws the shapes. On the Graph side I keep a LabelRenderer in cushionLayer_ and record the PictureKey it was shaded for in cushionKey_. The shading is only rebuilt when the key changes, which I expect to be costly. A live change would produce a new key and replace the shading at once. During a transition the old shading stays and fades out. drawCushions() resets cushionKey_ and returns early when cushions are off, when the draw isn't a DrawTreeMap, or between trees. showsCushions() reports whether a key is held.

The UI helper that waits for rest used to check showNames together with the names alpha. It can now just wait for restingAlpha() >= 1. The names test becomes a picture-layers test. It should check that the cushions appear on the tree map and not on the other layout, that they go away when the setting is off, and that restingAlpha() falls during a zoom and then rises over kRestingFadeDuration.